Opening the follow-up (WVL) form builds its open and done occurrence lists from every follow-up record. Today that pass makes a fresh date list for each record, reads and converts each record's id more than once, and in the done-dates lookup converts the same id value twice. On large datasets this is wasted work every time the lists are rebuilt. The form should build its lists with less repeated work, and the lists it produces must stay exactly as they are. The public per-schedule occurrence query must keep working unchanged for its existing callers.

Right now `OccurrencesOf` builds and returns its own `QList<QDate>` for one schedule. `BuildOccurrenceLists` calls it once per row of the record set, so every row gets a new list even when it turns out empty and is skipped. Per row it also reads the id field once through `Var::toInt64(RecordValue(row, idField))` and then stores only `{row, date}` per occurrence. Later, when `fill` writes the list rows, it reads `RecordValue(o.row, idField)` and converts it again for every occurrence. A monthly follow-up across a wide range gives many occurrences for one row, so the same id is converted many times. In `loadedDoneDates` each row's id Variant goes through `Var::toInt64` twice, once for `lowest` and once for `highest`.

To fix the allocation churn I want a variant of the occurrence calculation that appends to a list the caller owns: `AppendOccurrences(schedule, from, to, dates)`. `OccurrencesOf` becomes a thin wrapper that creates a list, calls it and returns the list, so callers that want a fresh result see no change. The early returns for an invalid start and for the once-only case become plain returns, and the trailing return goes away. The body keeps only appending, so the order and the bounds stay the same: start inside [lower, upper) for once-only, and up to `limit` for repeating schedules. In `BuildOccurrenceLists` one `dates` list lives outside the row loop and is cleared before each row, so its capacity carries over. One trap: because the helper only appends, I must clear before every call or dates from one row leak into the next. `clear()` on a QList that is not shared keeps its capacity, and that is the whole point. I iterate with `std::as_const(dates)` so the range loop does not detach the list.

For the id, I add a `qint64 id` to `Occurrence` and fill it from the value already computed per row. The `fill` lambda then writes `o.id` straight into the first list field. This keeps the value the same, since it is the same conversion of the same field done once. The other columns (subject, person and so on) are still read from the row through `o.row`, so the row index has to stay. Copying all of them into the struct would make the vectors bigger for little gain. The id is worth caching because it is already computed for the done-key lookup.

In `loadedDoneDates` I rename the Variant to `value`, keep the null-or-empty skip, and convert it once into a local `qint64 id` used for both min and max. The `byKeyRange` test afterwards reads the same `lowest` and `highest` as before.

The header needs the declaration of the new static next to `OccurrencesOf`, with a short note that it exists so callers that loop over many schedules can reuse one list. Probably no other caller has to change. Later, other batch loops could use the appending form.

For tests, the existing occurrence tests should keep passing through `OccurrencesOf` unchanged. It would also be worth pinning that `AppendOccurrences` keeps what is already in the passed list and only appends after it. For the form, the open and done lists must stay identical: the same ids, dates and split between open and done. That matters most when several rows each have several occurrences, because that is where a missed clear or a wrong cached id would show up.